The split view of the open database cannot yet open three sheets that the main window's state already asks for: the per-account switch for fetching statements, the category manager, and the bank setup wizard. Their flags are set, but nothing appears. The maker's message banner also has no place that outside code can fill, because the placeholder above the detail area is an anonymous hidden widget. Users should be able to open these sheets from the split view. A message banner should have a real slot to land in. The wizard must not start while a fetch or order is running.

Today the header for Hauptbereich offers a Blattfabriken struct with factories for a handful of sheets, ending with kontoBearbeiten. For each field it knows, baueDialoge calls baueBlatt with the field's flag, a clearer and a builder that asks the factory for a QDialog. Three flags of the state have no factory to answer them: zeigtAuszugseinstellungen, showingCategories and showingWizard. There is also the banner place built in baueDetailspalte, a QWidget named "meldungsband". It is created, hidden and dropped into the layout through a local pointer, with no layout of its own, so nothing outside can ever put a message into it.

I keep the pattern the file already uses. I add three more std::function members to Blattfabriken: auszugseinstellungen, kategorien and bankassistent. The window layer injects the concrete dialogs, so Hauptbereich stays free of those dialog classes. For the category sheet, passing the store itself would tie the dialog to AccountStore. A small struct of callbacks is better: add, update, remove, usageCount and applyRules. In baueDialoge these are bound to addCategory, updateCategory, deleteCategory, postingCount and applyRules. For the statement switches, the dialog gets the account list and a setter. I expose that setter as setzeAuszugsabruf(id, wert), and an id whose account no longer exists changes nothing. I still need to write its body in the source file.

The wizard is the awkward one. It needs the TanCoordinator, and the main window's bank actions own both that coordinator and the knowledge of whether a fetch or order is running. Hauptbereich should not own either. So I add a separate Bankaktionen struct holding the TanCoordinator pointer, a weigere callback that tells the user to wait and returns true while work runs, and uebernehme to store the wizard's accounts and fetch the new ones. It is set through setzeBankaktionen. The builder returns null when there is no factory, no tan, or weigere says no, because the wizard's dialogue asks through the one TAN prompt that a running action may hold. The header therefore needs BankEinrichtung.h and Category.h, plus a forward declaration of TanCoordinator.

On finishing, the sheet should close first and the take-over should run after that, with the window back to normal. The wizard can outlive the view, so the callback captures a QPointer to this and does nothing if it has gone. The cancel path has to clear showingWizard just as the other sheets clear their flags.

For the banner, I keep the pointer in m_meldungsplatz, give it a QVBoxLayout with margins 8, 8, 8, 0, keep it hidden and keep the same object name. I publish it through meldungsplatz(). The content view's new banner code can then put a message into it and show it. Whoever fills the place has to show it and hide it again when it empties. That logic probably lives in the content view's message checks.

Tests should pin down several things. Each of the three flags opens a sheet when its factory is set, and nothing happens when it is missing. Closing a sheet clears its flag. The wizard stays closed while weigere returns true or tan is null. setzeAuszugsabruf with an unknown id leaves the accounts unchanged. meldungsplatz() returns the hidden widget named "meldungsband" above the detail area.